The German translation of messages goes wrong when a value quoted inside a message contains words from another message. A Groups line that names a group out of range, such as "2+17" naming "17", comes out wrong or untranslated. The new CLI error "no channels in ..." also needs a German text. Both should translate correctly, and tests should cover them.

The translation test file lists English lines next to their expected German. The catalogue matching in the other file is changing. Where several templates fit a line or a "; " piece, the one with the most fixed text should win. Before, the first template in catalogue order won. So `row 1, Groups: "2+17" names "17", which is not a group from 1 to 16; written as group 2` could be caught by the shorter "Groups {1} is not a group from 1 to 16" template. The slot would then swallow the "names ... which" wording, and the German would come out wrong. The CLI also gains an error for input with no channels, with the template "no channels in {1}".

I am adding two rows to the data table. The first pins the longest-literal rule: the expected German must read `Zeile 1, Gruppen: "2+17" nennt "17", keine Gruppe von 1 bis 16; als Gruppe 2 geschrieben`. The second checks `corvalen-cli: no channels in -` against `corvalen-cli: keine Kanäle in -`, so the program prefix is kept and the "-" for stdin passes through. I put both rows just before the usage-error row.